The query slot has a public ReadToEnd() accessor for whether every row was read. Nothing outside the class should depend on it; only the report's count is meant to be public. The accessor should go, and the meaning of the flag should stay recorded where it is declared.

The class exposes RecordCount(), which returns m_rowsRead, the number of rows the report has read so far. Next to it sits a public ReadToEnd() that returns m_readToEnd, with a short comment saying the count is then the result's. I take it that no caller needs that accessor any more. It widens the class's surface, and it suggests an exact total is on offer when the class's own comment says the query is never run further just to count. So I'm removing the accessor rather than keeping it "just in case".

The member itself stays. Other code inside the class probably still sets or reads it, and I'll check that. Its meaning moves onto the declaration as a comment: a walk found the end, so m_rowsRead is the result's count. I'll realign the m_traceName comment beside it. Before removing the accessor I'll search the project for any other ReadToEnd() callers. Behaviour doesn't change, so the existing tests only need to compile and pass.